The INI reader has to decode pieces of a line, such as a section name or a key, without first copying those bytes into a separate buffer, since every lookup walks the whole file. Byte-to-text conversion should accept a view of existing bytes. The file-exists helper in the platform text-file layer also goes, as it is no longer wanted.

Right now fromAnsi takes a const QByteArray reference. Callers holding only part of a buffer must build a QByteArray first, and takeLine does exactly that by calling content.mid(pos, end - pos) for every line. The new INI code works with QByteArrayView slices: header names come from header.sliced(1, size - 2) and keys from line.first(eq). To decode those with the current signature it would have to allocate an owning array for each piece. If fromAnsi takes a QByteArrayView by value instead, both the views and whole QByteArrays can be passed, so existing callers keep compiling unchanged. The function body only uses size and element access, and both work on a view. takeLine switches to QByteArrayView(content).sliced, which keeps the same bounds as mid because end never goes past n.

The header needs to include QByteArrayView and carry the new declaration. I'm also dropping fileExists from both the source and the header. Anything that still calls it needs a look before it goes. Tests should check that fromAnsi gives identical output for a full array and for a slice, including bytes above 0x7F, and that line splitting across CR, CR LF and a lone LF stays the same.